The title bar's calculation-sheet link names only the project, such as "计算书 · 一号楼". Once a project is split into 部位, the link should also name the 部位 that new calculations go to. It should follow creation, renaming and switching of 部位, so users can see where a calculation will be recorded.

Right now attachCalcSheet's showProject passes only currentProjectName() to setSheetProject. It runs only on currentProjectChanged and projectsChanged. A project with just its first, unnamed 部位 should keep the plain project label, and SheetTableModel::readSections already decides this for its headers. It checks for more than one section, or a single section whose name differs from its private defaultSectionName() "未分部位". Rather than copy that rule into the title bar, I'll move it into SheetStore as hasNamedSections. It will compare against SheetStoreSections::defaultName(), though I still need to confirm that returns the same "未分部位". The model then calls the store method and drops its own default name.

showProject appends " · " and currentSectionName() when the project has named sections. It also has to listen to sectionsChanged and currentSectionChanged. The test will create "承台 CT1" and expect it to become current and show in the link. Switching back to the first 部位 must show "未分部位", because once any 部位 is named the default one is named too. Renaming to "承台 CT2" and switching to it should update the tooltip.